The analysis keeps each frame's stored power spectrum as four-byte floats, so long recordings take a lot of memory. The spectrum should be stored more compactly without losing useful precision, and the filter bank, noise floor and mean spectrum should keep working as before.

Today Analysis::power holds one float per stored bin per frame, covering the speech band plus a margin. Analyse fills it from the FFT norms. The noise-floor pass and the voiced-mean pass then sum those values as linear power, and ApplyBank reads it through a float pointer. That memory grows with the number of frames times bins. Power spans a huge dynamic range, so a linear 16-bit format would crush the quiet bins. Steps on a dB scale keep the relative error constant instead. I'll use 1/256 dB steps upward from -160 dB. Over 65536 codes that reaches about +96 dB, and clamping covers anything outside the range.

Unpacking goes through a 65536-entry lookup table so the read paths stay cheap. I'll template ApplyBank on the element type so it still accepts plain float spectra. I also need to check that every other reader of power unpacks its values; any reader still treating raw codes as power would be wrong. The header comment has to document the encoding. A test should pin down that a pack/unpack round trip stays within about 1/512 dB, that zero power maps to code 0, that huge values saturate, and that the filter bank gives matching output from packed and float spectra.